Vantrel ignores any files given on its command line. When a user opens a MIDI file from the desktop's file manager with Vantrel, or runs it with file paths, the program starts in the home folder or the --browse folder and the files are lost. The program should instead open their folder in the file browser with those files selected. Separately, the desktop cannot match the running window to the installed vantrel entry and its icon. The window should carry the installed icon and be grouped with that entry.

Right now InitInstance parses only the --repository and --browse options, and after showing the splash it calls SelectFolder on the tree with either the --browse value or QDir::homePath(). Positional arguments are never declared, so any paths the desktop passes are dropped. I'll declare a "files" positional argument with usage text "[FILE.mid...]" so --help documents it. I'll hand parser.positionalArguments() to a helper in controls/ui that takes the tree and the list. If that helper says it could not show anything, the old folder logic still runs as the fallback.

I'm putting the selection logic in its own helper instead of inline in the app, because it has real rules that need testing without starting the application. The first file that exists decides the folder. Files in other folders and missing files are skipped. Every accepted file in that folder is selected once the list has finished loading. The selection request has to be used up by that listing, so that a later Refresh does not select them again. When no files are given, or none exist, the helper returns false and the folder stays where it was.

For desktop matching I'll call setDesktopFileName("vantrel") in the constructor. CMainFrame should prefer the theme icon "vantrel" and fall back to the built-in SVG. The test should check the folder chosen, the sorted selected names, that a refresh clears the selection, and that false comes back for an empty or missing-only list.